On Linux and other non-Windows systems, the maker's name in the About dialog looks letter-spaced instead of bold. Tahoma is usually missing there and the substitute has no real bold face. Bold form labels should get genuinely thicker strokes and still fit their label widths.

Today centredLabel in the About dialog builds a QFont for "Tahoma" with a pixel size of 16 and sets bold on it. On Windows that works. Elsewhere, Tahoma is probably resolved to whatever fontconfig substitutes. If that family has no "Bold" style, Qt fakes bold by widening the glyph advances, so the text looks spaced out rather than heavier. I want one place that builds form fonts, so the About dialog and later other forms stop hand-rolling QFont. On non-Windows, when bold is asked for, it should pick a family that really has a Bold style. It tries Liberation Sans, then DejaVu Sans, via QFontDatabase::styles, and falls back to Tahoma if neither has one. The lookup runs once in a static. Windows keeps plain Tahoma. Regular weight keeps Tahoma everywhere, so only bold text changes look.

A test should register the form fonts, take the maker-name label, and render its text in its own font and in a regular copy of it. Comparing the ink, bold must clearly exceed regular, since letter-spacing alone leaves the ink about the same. The test should also check that the bold text's horizontal advance still fits within the label width.